The rules for file names in the POSIX file-system code are private to that file: mask matching for folder listings, the names given to temporaries of durable writes and how they are read back, and splitting a path into folder and file name. A Windows build is coming and has to follow exactly the same rules, or a listing for "intpos.*" or the clean-up of left-over temporaries would behave differently on each system. These rules should live in one place that both builds use, free of system calls, so they can be tested on their own.

Today the POSIX file-system source holds several pieces that are only string logic. Casa matches a name against a mask, where '*' is any run, '?' is one character and everything else, '[' included, compares exactly. NomeTemporario builds "." + target + "." + pid + "." + counter + ".tmp" next to the target. LerNomeTemporario takes such a name apart again. The public IncludeTrailingPathDelimiter, ExtractFileDir and ExtractFileName split paths on PathDelim. None of them touches the system except NomeTemporario, which calls ::getpid itself. The comment on Casa already says it follows the mask rules of the Windows build. That is a promise kept by hand across two copies, and it will break the first time someone edits one of them.

I am moving all of this into a shared FileNames unit. The matcher and the temporary-name helpers go under a nomes namespace, and this file calls nomes::Casa, nomes::NomeTemporario and nomes::LerNomeTemporario. I could have given the Windows source its own copies, the way the code is arranged now, but then the test in the responses suite would only prove the rules on whichever system runs it. Also, ListDurableWriteLeftovers depends on NomeTemporario and LerNomeTemporario agreeing exactly, and on the listing mask "." + mascara + ".*.*.tmp" matching what Casa accepts. Keeping those three in one unit keeps that agreement together.

The process id is the one system-specific input, so NomeTemporario now takes it as a std::uint64_t argument. Here I pass ::getpid(). The Windows side will pass its own process id, which is probably GetCurrentProcessId. The counter that keeps threads in the same process apart should move with the function, so two writers in one process still get different names. EscritorVivo stays here, because asking whether a process is alive is a system call, and the reader only hands it the pid text. The path helpers are public API used elsewhere, so they have to stay reachable under their current names. I still need to check that the header that declares them, or its callers, now picks them up from FileNames. CaminhoPngDoPreview in the preview code is the same kind of pure path logic, with its own "/\\" handling. It probably belongs in the shared unit too, and its callers need a look.

A few edge cases have to survive the move. An empty folder stays empty in IncludeTrailingPathDelimiter instead of becoming the root. ExtractFileDir of a path directly under the root returns the single separator, and it drops the repeated separators before the name. LerNomeTemporario rejects names that do not start with '.' or end with ".tmp", a counter or pid that is not all digits, and an empty target. Casa backtracks to the last '*' and accepts trailing stars. All of this depends on PathDelim, so on Windows the separator changes while the logic does not.

Other places follow from this. The test helper TempDir stops depending on mkdtemp and joins paths with platform::PathDelim. The leftover test can no longer use getppid on Windows, so it needs some other live process id for the "writer still runs" case. The build has to compile the new unit into both platform targets.

Tests for the new unit should pin down the matcher: '?' matches exactly one character, '*' matches an empty run and a long run, and '[' is literal. They should check that reading a name made by NomeTemporario gives back the target and the pid, including targets that contain dots, and that near misses are rejected. They should also cover the root and empty-folder cases of the path helpers.